When the system is asked from outside to shut down, operations that were running get cut off, and their failures still pop up as error boxes. These are interruptions caused by the shutdown, not real faults. They should be logged quietly and not shown to the user, so closing the program stays clean.

Today `handleException` returns early only for an empty pointer or an abort. Everything else goes to the installed handler, which probably shows a message box. During an externally requested shutdown, modal prompts get closed, transfers are cut and programs end. Each of these raises an exception that reaches the handler and produces a box at the worst moment. The knowledge that termination was requested lives with the modal machinery, so I include `ModalRunner.h` and check `quietTerminationRequested()` right after the abort test. If it is set, I log at Info level with `exceptionMessage(error)` and return before the handler runs. Filtering at this one point is simpler than teaching every caller. Callers that need a specific outcome, like the MDF-e send that rethrows as `EAbort`, can still act themselves.

Once termination is requested, genuine faults are also only logged, never shown. That is acceptable because the program is going away anyway. A test should request quiet termination, raise an ordinary exception, and check that no handler or box runs and that an Info line is logged. It should also confirm that without the request, the handler is still called.